The build produces -Wrestrict false-alarm warnings where a short literal prefix is concatenated with std::to_string output, as in "e" + std::to_string(i) in the dataset tests. Under warnings-as-errors this stops the build. The wanted outcome is a clean compile with the same strings as before, so the generated names e1…e300 and g1…gn stay unchanged.

In the dataset tests, two loops build names from a one-character literal plus a number. ReaderRefusesWhatItCannotHold builds e1 to e300 as entry names. PhaseSetUpLeavesFourWorkingSlots replaces each "gt" in the body with g followed by the index. Both do this with operator+ on a const char* and a temporary std::string. The compiler probably inlines that into an insert or replace path and then reports a -Wrestrict overlap that cannot actually happen. The code is correct; the warning is the problem. The CSV writer and the writer test have the same pattern and are being handled by appending as well.

I'll build each name by appending the number to a std::string that already holds the prefix, written as std::string(1, 'e').append(std::to_string(i)). This stays a single expression inside the loops and gives byte-identical strings. Suppressing the warning with a pragma or changing the flags would hide it everywhere, which is worse. The existing tests already check the behaviour that matters, such as NTOT being 300 and the 301st entry being refused. They should pass unchanged and compile without the warning.